The menu tests check very little of what the player sees. The menu-screen test only looks for some green pixels near where "Start" begins, with "Start" selected. The story test only looks for green at the left edge of the first line. Neither checks that every item's text is right, that the head marker sits beside whichever item is selected, or that the pauses around the menu and story screens have the expected lengths. Neither checks what is on screen during those pauses. A regression in the layout, the marker, the fade-out or the story timing would pass unnoticed. The tests should pin all of this down.

Today ShowsTheMenuOverTheSplash runs two menu passes with "Start" selected. It then scans a 100 by 40 box from x 320 and y 320 for a strongly green pixel, and checks that the splash covers more than 95% of the screen. That confirms some green thing is roughly where "Start" should begin. It says nothing about "Story" or "Exit", about which item is drawn at full size, or about the marker. The story test has the same weakness: it scans the first twenty columns in the first line's row for green, on top of the sprite-position checks. APassWithoutReturnChoosesNothing never looks at timing.

I want each screen compared against what it should contain, not against a colour heuristic. The other test files are moving to a shared FlowTexts helper and its ExpectTextsOf for FlowScreen::MENU and FlowScreen::STORY, so I'll use it here too. That way the menu texts and story lines are described once and checked the same way everywhere. For the menu I loop over all three selections, STORY, EXIT and START. Each time I set game_.selectedItem, run one MenuPassInTime and save a screenshot. I then expect the menu's texts for that selection and look for vornhead.bmp at the marker's spot: x is 320 minus the padded width of the marker, and y is 330, 390 or 450 for the selected item. I load the marker bitmap first and assert it has opaque pixels. Otherwise a missing file would make the match check pass trivially or fail for the wrong reason. More than nine tenths of the marker's opaque pixels must match. That allows some antialiasing or blending at the edges but still catches a marker on the wrong row. The splash-share check stays inside the loop.

For timing I'll use PausesSeen from the fixture, which records each delay's length along with a grab of the window at that moment. A single menu pass without Return should pause exactly once, for 10 ms. The story pass should show a 10 ms menu pause first and 1000 ms for the story screen last, with every pause in between being a 10 ms fade-out step. I don't pin the number of fade frames; I only assert at least three pauses, so the fade's step count can change without breaking this test.

The screen grabs matter as much as the lengths. The pause just before the story's pause is the fade-out's last frame, and more than 99% of it should be black. The story pause itself and the final screenshot after the key should both show the story texts on a mostly black screen, above 80%. That proves the lines stay up while the game waits and aren't drawn over the menu. I grab the final shot right after the pass, as now. The positional checks on storyLines stay. The green-pixel scans go, since the text checks cover them more strictly.

One edge case: the story screen's own 1000 ms pause must not hang the test. That depends on PausesSeen skipping real delays, which its DelayWatch set up with true probably does; it is worth confirming in the fixture. I also need to include FlowTexts.h and vector, and add named constants for the three pause lengths so the expectations read clearly.